The Python extension can score gene families given as clade graphs only under the undated or reldated model, through `undated_clade_loglik`. Dated species trees accept only explicit gene trees. Users with clade graphs (for example amalgamated tree samples) want per-family dated log-likelihoods from the same clade-graph arrays. A rooted tree given this way should score exactly as `dated_family_loglik` does, and a multi-split clade should score as the weighted sum of its splits.

The module table today registers `dated_family_loglik`, `undated_family_loglik` and `undated_clade_loglik`, each with a signature docstring. There is no dated entry point that takes the clade-graph arrays (cl_offsets, cl_is_leaf, cl_species, cl_split_offsets, split_left/right/weight). I'm adding a `dated_clade_loglik` binding. It takes the dated species arrays, including sp_parent, which the undated clade call ignores. Then it takes the clade arrays, the three DTL rates, n_steps and origination, and returns one value per family. The binding file gets a parameter list and a FunctionSpec. The glue shares helpers for reading the clade arrays and the rates with the undated clade call so that order cannot drift. The reconciliation header gets a DatedCladeCall struct and a function declaration. The dated scorer gains a graph, replacing its parent/missing bookkeeping, so that a node can have several readers and several splits.

In this file I add the docstring, whose first line must list the parameters in exactly the order of kDatedCladeParams, and the method-table entry using the fastcall wrapper. A test should pin down three things. First, a tree encoded as clades with one weight-1 split per internal node matches dated_family_loglik. Second, a clade with two splits equals the weighted sum of the two. Third, keyword calls accept each parameter name.